Numeric command-line values are parsed differently in different places. The harness and the converter each hand-roll their own checks with from_chars or strtol, so the same bad input gets different treatment and an unhelpful error. All number options should follow one rule and, where it helps, say why a value was refused.

In this workload file, ParseSide calls std::from_chars on the text. It accepts the value only if the whole string is consumed and the result lies between 1 and kMaxSide, which is 20000. The harness command line does nearly the same in its own ParseInt and in the --fail-if-slower percentage check. The converter's Number uses strtol with errno instead. These are three variants of one job, and each can drift on details such as a leading sign, whitespace or overflow.

I am moving all of them onto a shared cli::ParseWholeNumber, with cli::ParseDecimalNumber for the --fail-if-slower percentage. It takes the bounds and returns a TNumberFault, and ParseSide becomes a check for nfNone. This file only needs a yes or no, so the fault reason goes unused here, and the charconv include can go. The callers that report errors do use the reason. A test should pin down that 1 and 20000 are accepted, that 0, 20001, an empty string, trailing junk and overflow are rejected, and that these give the same result here as on the harness command line.